The board's frame and series reads take a bare pointer to the caller's buffer. Nothing tells them how big that buffer is, so a caller who allocates too few words has the pixels or samples written past its end with no warning. Callers should be able to hand over their vector or array directly. A buffer too short for the frame, or for the requested sample count, should get an invalid-parameter status, with nothing written and nothing sent to the box. Every existing caller and test should keep working once it passes its container instead of a raw pointer.

Today `Board::ReadFrame(std::uint16_t* dest)` hands the pointer straight into `Reconnecting`, which runs `ReadFrameOnce`. `ReadSamples(std::uint16_t* dest, std::int32_t n)` only rejects a negative `n` before doing the same. Neither can know how many words the caller actually owns. Every caller I know of (the USB tests, the simulated-box session, the board fixture tests, the CLI test, the no-box driver test, the benchmarks, and `ActionRunner::BoxCommand`) already holds a `std::vector` or `std::array` and just calls `.data()` on it. The size information exists at every call site and is thrown away right at the boundary.

The fix is to have both public reads and their `Once` helpers take a `std::span<std::uint16_t>`. Vectors and `std::array` convert to a span implicitly, so each call site only drops `.data()`. I considered keeping the pointer and adding a separate length argument, but that is a second number the caller can get wrong, and the tests would all grow noise. Taking `std::vector&` would not work either, because `ActionRunner` reads the frame into a `std::array`. A span covers both, and it also lets `ReadFrameOnce` and `ReadSamplesOnce` see the bound if their bodies ever want to use it. Those bodies still need a look to make sure any pointer arithmetic in them now goes through the span cleanly.

The size checks belong in the public entry points, before `Reconnecting`, not inside the `Once` functions. If a lost device is behind the call, checking later would first try to reopen and identify it, and only then fail on a caller mistake that no reconnect can fix. Checking first means a short buffer returns `FT_INVALID_PARAMETER` without touching the link.

The bounds need care. The frame path stores `kPixels` words: the fixture test sees 2048 inverted pixels and the untouched tail past them. So `ReadFrame` should require at least `kPixels` words, not `kFrameBlockSize`, even though most callers allocate the full block size anyway. For series, the requirement is `dest.size() >= n`. Callers that allocate `n + 1` or `n + 3` stay valid, and the trailing sentinel those tests check stays untouched. The case `n == 0` passes with any buffer, including an empty one. For `n < 0`, the existing rejection is kept, folded into the same condition, and it is evaluated first so the size comparison never sees a negative value converted to `size_t`.

Besides the header declarations, every caller listed above has to switch to passing its container. That is mechanical. The no-box test should keep its `FT_DEVICE_NOT_OPENED` expectations, because its 2100-word buffer is large enough for both the frame and a 100-sample series.

Tests should pin down the new refusals. A frame buffer one word shorter than `kPixels` gets `FT_INVALID_PARAMETER`, with nothing written to the driver and the buffer left as it was. A series buffer shorter than `n` gets the same result. A buffer of exactly `kPixels`, or exactly `n`, succeeds. A zero-length series into an empty span returns `FT_OK`. It is also worth asserting that a short buffer with the device unplugged does not count a reconnect attempt. The existing end-to-end and chunking tests, run unchanged apart from the argument form, confirm that the ordinary paths behave as before.